From Python, the rebinning module can only read a spectrum the way the command-line program reads a plain file: numbers separated by white space, with a decimal point. Exports from analysers and spreadsheets often use commas or semicolons, decimal commas, UTF-16 text or a header of unknown length, and none of these can be read or converted from Python today. Callers should be able to say how the input is written, or have it recognised from its first bytes, ask how a file is written without reading it, and learn which format a read used. A trailing footer or a remark line should not stop an export being recognised.

Today readSpectrumFrom and convertStreams wrap the stream's reader straight in a ByteSource and skip exactly the header lines the caller passes. The native side already has an export recogniser and a PlainTextReader that rewrites an export as plain text, but the bindings never reach them. Outcome carries only the run and an error number, so a Python caller cannot tell how its file was taken.

I want a small InputText class that sits between the stream and the ByteSource, driven by a ReadChoice with three modes: Program, Stated and Recognised. For Program it hands back the file's own reader untouched, so existing behaviour is kept. For the other two it reads a sample of kExportSampleBytes with readExportSample and runs recogniseExport on it. For Stated it then replaces the separator and decimal mark with the caller's and sets firstDataLine to 0. Finally it builds a PlainTextReader over a scratch buffer of 1 << 18 bytes and gives it the sample, so those bytes are not read again. The encoding always comes from the first bytes, because a caller-stated encoding has no other reading. Decoding in Python before handing text over would be the other obvious route. I reject it because it would duplicate the native reader, hold the lock, and break the descriptor and file-object paths. All of this happens inside the gil_scoped_release block, as the reading already does.

Header lines need a "none given" value. I use -1. A value of zero or more always wins. With none given, a recognised export whose data lines were found skips the lines above its first data line, clamped to INT32_MAX because firstDataLine is 64-bit. A stated export skips none, since its firstDataLine is 0. A program read with no plain reader also skips none. I store the format in Outcome and expose it read-only. For a program read it stays default-constructed, which I document as "where it was read as an export".

A separate recognise call reads only the sample and returns (format, outcome). If the sample read fails, the run end becomes ReadFailed, and I call raiseIfFailed and pick up the error as the other calls do. The format then stays default.

Recognition itself has a flaw that this exposes. A non-blank line that held no number pair was still intersected into the common layouts and counted. A footer such as "End of data" therefore emptied the set, and the file fell back to being read as it is, as Mixed. Now a line is counted only when layoutsOf finds some layout that fits it. A line of text among or after the data is then no data line, and the reader stops there and warns, as it does for a plain file. Blank lines fit no layout either, so isBlankLine can go. The header comment needs rewording to say this.

The bindings must expose TextEncoding, ColumnSeparator, DecimalMark, DataLines, ExportFormat, ReadAs and ReadChoice, with the separator and mark defaulting to white space and point. read_spectrum and convert now take a required read_as argument, so the Python wrapper and any callers probably need updating; that still needs a look. The recogniser test's footer case should now expect semicolon, decimal comma, OneWay. A remark between data lines should give the same result. Python tests should cover a stated semicolon/decimal-comma read, automatic header skipping for a recognised export with -1, an explicit header count overriding it, a UTF-16 file, and recognise on an unreadable source.